The script-dialog command code reaches into the script thread's object through its members to get services and pause input. Command files should depend only on the thread's narrow command-facing surface, not the whole script library header. That keeps coupling and rebuild fan-out down across the command modules.

Today AfterScriptDialog includes KivScriptLib.h. It drops queued platform input, resets the input device through context.Thread.Services().Input when one exists, and then calls the member context.Thread.InputPause(). This ties the dialog command to the full thread class. The other command files (sound, flash, movie, read-text log, file-use log) are moving the same way. They call free accessors such as ServicesOf, FrameOf, LogSwitchesOf and SetFrameHold, declared in KivObjectCommands.h, and they get the types from KivScriptTypes.h. I am following that same pattern here. A one-off forwarding header would just be a second way to do the same thing.

The behaviour has to stay the same. The input object can be missing in a thread without services, so I keep the null check before Reset. The order also stays as it is: drop queued input, then reset, then pause. I still need to check that KivObjectCommands.h really declares a free InputPause overload for the thread. A test should confirm that the dialog still clears pending input and pauses, and that it still works when there is no input service.